The balloon tip currently appears as a plain text label sized to its text. It should show as the balloon image, sitting with its bottom centred on the anchor point. The text should be readable on the image and centred in the body of the balloon, clear of its tail. This should match how the other controls in the layout are skinned.

Right now BalTipLable is a bare QLabel. It calls adjustSize(), so its size follows the text, and then it moves itself so its bottom-centre lands on the anchor. Nothing draws the balloon artwork. I want the widget to load the balloon pixmap from the resource ":/images/bg-balloon-tip.png" and fix its size to that pixmap. The move() is computed after the sizing, so positioning relative to the anchor still works. The single-current-tip handling stays as it is.

The stock QLabel painting would put default-coloured text on a transparent background. So I override paintEvent. It scales the pixmap into rect(), sets a white pen because the balloon is dark, and draws text() centred in the rect with its bottom fifth trimmed off, so the text sits above the tail. A missing resource would give a null pixmap, and probably a tiny widget. A test should check that the widget's size equals the pixmap size and that the tip is still placed relative to the anchor.